Some of the source no longer matches the project's formatting style. A few signatures and calls run past the line-length limit, a trailing comment sits out of alignment, and some include blocks are out of sorted order. Reformat these spots to the standard style without changing behavior, so the formatter check passes cleanly and later diffs stay free of formatting noise.

In the history download worker source, `session/DownloadMessage.h` is included ahead of the `core/history` and `core/model` headers, which breaks the alphabetical include ordering. The `Start` and `WorkerMain` definitions also run past the column limit on one line. I move the include after the `core/model` entries and wrap both parameter lists. For `WorkerMain` I break after `link` so the continuation aligns under the opening parenthesis. The same kinds of fixes apply to the worker header's `WorkerMain` declaration and its `downloading_` comment alignment, to the auto-connector's `Start` and `Run`, to `WriteAlarms` in the device-command header and source, and to `LoggerLink::WithSettings`. A few over-wrapped statements are joined back onto one line, for example in `NoValidReply`.

Everything here is whitespace or include order only, so none of the tokens change. Reordering includes could in principle expose a header that depends on something included earlier, so a full build is needed to confirm all headers are self-contained. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterward should produce no further edits.